Several source files break our formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code-depth summary line in the summary printer is one of them. Please reflow these spots so the tree matches the project's formatter style. Output must stay byte-for-byte the same, so reviews and the formatter check stay clean.

In printSummary, the "code depth" line call builds its value from frame.codeBits, frame.storedBits and codeDepthBasis. The continuation is indented under the third argument, and the concatenation does not fit the way the formatter wants it. The formatter prefers to break after the label and put the whole string expression on its own indented line, with the trailing piece wrapped further. The other readers have the same pattern in their result.field calls. There is also a misplaced include pair and a ternary chain whose alignment is off.

I will apply only whitespace, line-break and include-order changes. That means no renaming, no splitting the string into a helper, and no change to the concatenation order or the literal text. The printed text has to stay identical: the bit counts, the "-bit samples (" wording, and the closing parenthesis. The existing summary-output tests that compare program output should therefore pass unchanged, and running the formatter in check mode over these files should report nothing.